When the lists lose a timer's kept choices, the dark red "Not in the lists: …" line takes over the info line for good. The user then never sees the usual "project - task (running)" line until the choice comes back or the timer ends. The lost line also names the client while the client row is hidden, and it can linger after the user picks something new. The lost line should alternate with the default line, leave out the client while the client row is hidden, and go as soon as the user makes a choice.

At present `ShowDefaultLine` draws the standing text whenever `info_.StandingText()` is non-empty and no log is under way, so the default line never appears. Two places feed the standing line: `ListTick` and `ReportLostChoices`. Each calls `info_.Stand(choices_.LostLine(), kInfoDarkRed)` directly. `LostLine` walks every kept list, client included, and has no idea whether the client row is visible. `ShowChoiceOnLine` never refreshes the standing line, so after the user picks something the old text can stay until the next tick.

The `InfoLine` class is gaining turn-taking, `kTurnTicks` each, with a `StandingShown()` query. So in `ShowDefaultLine` I test `StandingShown()` instead of a non-empty standing text, and the default line gets its turns. `Settled()` now stays false while a standing line exists, so the ticks keep running. `LostLine` takes a `clients` flag. Rather than repeat the call with the flag in three places, I add one `StandLostLine()` helper that passes `!hideClients_`. `ListTick`, `ReportLostChoices` and `ShowChoiceOnLine` all use it. In `ShowChoiceOnLine` it runs first: once the user has chosen, the kept choices are probably cleared, the line goes, and the default line is due at once.

One edge case is in `ReportLostChoices`. `Filled` gets `!GetHideClientsFilter()`, while the line gets `!hideClients_`. `lost` can then be non-empty even though the standing text is empty, for example when only the client was lost while it is hidden. So I only call `SetInfoText` when the standing text is non-empty too. Otherwise a blank dark red message would show. Another point: in `ShowDefaultLine`, reading `GetSelProject()` can empty the task list when the typed project names no row. Argument evaluation order is unspecified, so I read the project into a local first, then the task.

The tests should pin down several things. `LostLine(false)` leaves out the client and `LostLine(true)` names it. The standing and default lines take turns, three ticks each: the default line first after a message, the standing line first when it changes. Clearing the kept choices empties the line. The `GetSelProject`/`GetSelTask` ordering and the choice-driven clear probably need a manual check in the window.